The main window's widgets and actions still carry terse, inconsistent names such as lblCount, txtText, txtSearch, Combo1, List1, mnuGoToSite and EditButton. This makes the tests and any code that touches these members hard to read. They should get clear, consistently cased descriptive names, and every caller should follow.

Right now MainWindow exposes its count label as lblCount and its record text view as txtText. The search box is txtSearch, the category combo is Combo1 and the title list is List1. Menu actions use the mnu prefix, and EditButton and MoveItem start with a capital letter. The names mix Hungarian prefixes, numbered defaults and inconsistent case, so a reader can't tell what Combo1 or List1 holds without looking it up. I'll rename them to camelCase names that describe each role: countLabel, textEdit, searchEdit, categoryBox, titleListView, goToSiteAction, findInTextsAction, listMenu, editButton, and moveRecordTo for the move operation.

Because these are public members the tests reach directly, each rename has to reach every caller: the add-record and edit-record dialog tests, the category and search tests, and the benchmark. In this test, addStores only needs countLabel and textEdit, and its expected strings stay the same. No behaviour changes, so the existing assertions pin the result down as long as everything compiles and passes unchanged. The .ui or header declarations and any signal/slot names built from the old object names probably need a look too, so nothing is left pointing at a stale name.